The quick switcher settings object should always serialize its keys as accelerator, enabled, registered, because the pages expect that order. Today the order is right only because those names happen to sort alphabetically, so adding or renaming a field could silently reorder the output.

Right now `to_json` returns a plain `nlohmann::json`, which keeps object keys sorted. The comment in the implementation admits this: sorted order happens to match what the pages expect. The header comment promises "in this order", but nothing actually enforces it. Any field whose name sorts between or before the existing ones would break the contract without any warning. I could keep the free function and return an `nlohmann::ordered_json`. Instead I'm turning it into the library's conversion hook, `void to_json(nlohmann::ordered_json&, const QuickSwitcherSettings&)`. That way `nlohmann::ordered_json(settings)` works through normal conversion, and insertion order in the initializer is the emitted order.

The signature change breaks every caller that used the returned value, and probably any code that converts settings into a sorted `nlohmann::json`. I still need to check each call site and move it to `ordered_json`. The test in `DefaultsWithoutFile` should construct the value through that conversion. It should compare the exact dumped string, so the key order and the default values are both pinned.